Every document store runs a dedicated background thread for its whole lifetime, only to destroy old snapshots after a document changes. That extra thread, with its queue, lock and shutdown join, is more machinery than the job needs, and it means a replaced snapshot's memory is released at some later, unpredictable point. Replaced snapshots should be released when the update that replaces them runs, without a helper thread. The store should keep its current locking behaviour and remain correct for requests that still hold an old snapshot.

Today `DocumentStore` owns a `SnapshotReclaimer`. Its constructor starts a thread that waits on a condition variable. In `put`, the previous snapshot is taken out of the map under the store lock and passed to `retire`, which queues it. The thread then drops the queued references in batches. Its destructor sets `stopping_`, wakes the thread and joins it, so anything still queued is destroyed before the store goes away. The header comment defends this because dropping a large document's analysis takes milliseconds while the new text is being analysed. That gain only exists when the store held the last reference, and the cost is a thread for every store, plus lifetimes that are harder to reason about.

My plan is to delete the reclaimer class and the `reclaimer_` member, and in `put` simply call `previous.reset()` after the lock scope ends. The release still happens outside the store's lock, so readers and other writers are never blocked by the teardown. If a request still holds the snapshot, the memory is freed when that request drops its copy, just as before. I will reword the comment to match. The header then no longer needs `<mutex>`, `<thread>` or `<vector>`. The source file uses lock guards, so it needs its own `<mutex>` include. Other users of those headers probably still need a check.

A test should show three things. First, after `put` replaces a document that no one else references, a `weak_ptr` to the old snapshot has expired by the time `put` returns. Second, a snapshot held by a reader stays valid after replacement. Third, destroying a store finishes without waiting on anything.